In the Run dialog, pressing an Alt+letter combination while the hot-key field has focus should record that combination as the record's hot key. Today the dialog treats it as one of its own mnemonics instead. Alt+D can delete the current record, Alt+M can move focus away, and so on. Users therefore cannot assign hot keys like Alt+C or Alt+D. Inside that field, Ctrl and Alt combinations should be captured as hot keys and never trigger dialog buttons.

The hot-key field is a HotKeyEdit, a QLineEdit subclass. Its keyPressEvent turns the key plus its modifiers into a sequence and shows it with setHotKey as native text. But Qt sends a ShortcutOverride event before the key press, and QLineEdit does not claim Alt+letter there. So the dialog's mnemonic shortcuts, such as the Delete and Move buttons' underlined letters, fire first, and keyPressEvent never sees the key. I will override event() in HotKeyEdit so that a ShortcutOverride with Ctrl or Alt held is accepted. Qt then sends the same key as an ordinary press, which the existing keyPressEvent already handles. I am choosing this over removing the mnemonics or installing an event filter on the dialog. The fix stays local to the widget that wants the keys, and the mnemonics still work everywhere else. Plain keys still go through to QLineEdit::event unchanged.

The test should open the Run dialog with two records, scroll to the second, focus HotKey1, and press Alt+D, Alt+M and Alt+C in turn. After each press the field text must equal that combination in native text, and focus must stay on the field. The record count must still be two, even though a Yes answer is queued in case Delete asks for confirmation. After Save, the first Run menu action should carry Alt+C. It is worth a look that Ctrl combinations still reach keyPressEvent the same way.